Every file the tool touches is reached directly through the operating system: opening sources, reading PCX images, wildcard matching and checking paths against the archive. That makes it impossible to run the entry point against a controlled or in-memory filesystem. It also forces the number of pipeline workers to one per core. I want a whole run to be drivable through a supplied environment, and the worker count to be settable per run, so tests can be deterministic.

Right now RunTarvex takes only argc, argv and the output stream. Session holds the output, the archive path, the ArchiveHandle and the pending list. PrepareItem and the loaders it calls open files by name through platform::File and platform::ReadWholeFile, with no context. Wildcard expansion calls ::glob, and PathExists and IsSameFile are global. The pipeline in StoreItems is built without a worker count, so it probably uses one worker per core. None of this can be redirected. I will thread a platform::Env reference from the entry point into Session, and construct the ArchiveHandle from it so the archive goes through the same environment. Session also gets a workers field, filled from RequestedWorkers(), which StoreItems passes to the Pipeline.

I prefer passing the Env explicitly over a global or thread-local. PrepareItem runs on pipeline workers, and an explicit reference keeps every call site honest about which filesystem it uses. That includes StreamItem on the storing thread. Replacing glob means Env::Glob must keep the current behaviour of matches in name order, while Expand itself still filters out the archive and its journal. PathExists, IsSameFile, File::Open and ParseItem all gain the Env parameter too. main, and any other callers of RunTarvex, still need a look and an update. Tests should check wildcard expansion against a fake env, including the filtering of the archive and journal. They should also check that streamed files are read through the env, and that a fixed worker count gives the same output.